The erased-memory value 0xFF is written as a bare literal in many places: the simulator's default flash and EEPROM fill, the default firmware identification, the HEX parser's blank image and the ID-record checks. Only the PACK decoder has a name for it, and that name is private to it. All of these places should use one shared named value, so they cannot drift apart and the intent is readable.

Today the simulator config header sets flash_fill and eeprom_fill to a literal 0xFF. Its default-config builder fills fw_ident with the same literal, and the comment says "all 0xFF". The same byte also appears in the ihex parser's alloc_outputs and in idrec's is_unset and state_of. pack_decode.cpp already defines ERASED_BYTE, but only in its anonymous namespace, so nothing else can use it. I'll move that constant into its own small header, erased_byte.h. Each user can then include just that header, rather than pulling the constant out of a header with unrelated content. The config header includes it and uses it for both fill defaults, and the comment on avrsim_default_config now says "erased" instead of naming the byte.

The numeric values don't change, so behaviour should stay the same. The main thing to check is that pack_decode.cpp no longer defines the name locally, which would clash once the shared header is included. A test should pin that the default config's fills and fw_ident bytes all equal ERASED_BYTE and that it still equals 0xFF. I'm also tidying the ihex result codes into typed enums while I'm in there, but that doesn't touch this header.